When a player practises counting cards at the table, the caption after each deal still shows the Hi-Opt I and Hi-Opt II running counts, which gives the answer away. In practice mode the caption should show only how many cards of the shoe have been dealt, with the same cutting as the normal caption. The counts themselves must still be kept. The table also needs a way to check the player's count after a deal, using the counts as they stood at the end of that deal. This must hold even when the end of the deal reshuffles the shoe and clears them.

Right now `ReportCounts` stores the Hi-Opt I and Hi-Opt II running counts and the counted-card position on the game. Then, if the host wants captions, it always sets `CountsCaption(game)`. That caption builds "Cards: pos/size" followed by both counts and a close. It joins that to the cut base caption with `CountsCaptionHeadCut` and `CountsCaptionTailCut`. The host has no way to ask for the counts to be left out. It also has no moment at which it learns that counts were just reported. A count check that runs after the deal would read `game.HiOpt1Count` and the others. If the deal's end shuffled the shoe, those values are already reset by then, so the check would compare the player's answer to a cleared shoe.

I plan to add two things to the host interface. The first is a query, `CaptionShowsCounts()`, which the host answers from its practice setting. The second is a notification, `CountsReported()`, which fires right after the game's count fields are written and before anything else. Inside the notification the host can take a snapshot, probably a `StoredCounts` built from the game, and the table's count check uses that later. I considered a snapshot kept on the game, but I prefer a host hook. The shuffle happens after reporting, and only the host knows whether anyone will ask. I call the hook whether or not captions are wanted, because the check still needs the counts when captions are off.

For the caption I add `ShoePositionCaption`. It reuses the same "Cards: x/y" text and the same head and tail cutting, so both captions stay in step. To do that I move the position text and the joining and cutting into two local helpers, and both captions use them. The weight tables move out of this file into a shared counting header. The drills and true-count figures probably need the same weights, and the header also provides `StoredCounts`.

Tests should check three things. First, with counts hidden the caption reads exactly the base caption, the opener, "Cards: 5/208" and the close. Second, the stored counts are still correct with the counts hidden. Third, a long base caption is cut the same way as before. Another test should deal a hand whose end reshuffles a 52-card shoe. It should confirm that exactly one report was captured, holding the counts from before the shuffle, while `game.CountedCards` is back at zero afterwards. The recording host needs the new overrides.